The main window's layout only knows the drawing area, a right-hand control strip and a bottom strip. A layer tree column needs its own full-height place to the right of the control panel. Opening it must not make the panel or drawing area jump. When the window is too narrow, the areas should give way in a sensible order and never get a negative size.

Today `WindowAreas` clamps `rightWidth` to the window width and puts the right strip flush against the right edge. The bottom strip and the drawing area take `windowWidth - clampedRight`. I could just add the column's width to `rightWidth`, but then the panel and the column would share one rectangle, and the column could not be laid out or hit-tested apart from the panel. So I am adding a `columnWidth` (0 means no column), a `column` rect at the right edge, and a `clampedColumn` that takes only what is left after the panel. The right strip shifts left by the column's width. The drawing area and bottom strip share one clamped `drawingWidth`.

The order of giving way is what the test must pin down. With viewer-sized strips (200 wide on the right, 30 at the bottom), a window widened by exactly the column keeps the drawing area at 400 by 470 and the panel at x 400, with the column at 600. At 600 wide, the drawing area shrinks to 34. At 300 wide, the column shrinks to 100, sitting at x 200 before the panel. At 150 wide, the panel takes everything and the column is 0 wide at the edge. `clampedRight` also needs a guard for a non-positive width. The code that opens the column probably widens the window by `columnWidth` and still needs a look.